The unit tests have grown a number of cases that mostly restate what neighbouring tests already check. In the settings tests, that means a second folder-kept case, a separate default-thread-count case and a hosts read-but-never-written case. Similar near-duplicates sit in the search history, options, update, word list, executable swap and result file tests. They make the suite longer to read and maintain without guarding much that the remaining cases do not. The suite should be trimmed to the cases that each pin down distinct behaviour, with production behaviour left unchanged.

Right now the settings fixture has several tests. One checks that with no file we get the defaults and only DefaultMusicPath is written. One checks that an existing folder is kept with a trailing slash. One checks that a missing folder, a plain file or a foreign path is replaced by Downloads. One brings hand-edited values into the dialog ranges, and for each case it calls ReadMaxDownloadThreads on an early AppSettings. There is also a separate test that ReadMaxDownloadThreads gives 3 and creates no file. Another separate test checks that BaiduHost, YahooHost and SiteUrl are read but never written back by any of the Save calls.

These three stand-alone tests are the ones I want gone. The thread-count default is probably exercised already by the range test, which drives ReadMaxDownloadThreads through a table of cases. The folder-kept case sits right beside the folder-replaced case and the no-file case, which together cover the resolving of DefaultMusicPath. The hosts test is the broadest of the three. It writes through SaveTitleDown, SaveMaxDownloadThreads, SaveMaxDownloadSpeed, SaveSearchHistory and SaveCompletedLog and checks the section names. Before dropping it I still need to look at whether the later test, built from a file in the legacy GBK and CR LF form, or other tests still touch the host keys. If nothing does, losing that check is a deliberate trade I should be aware of.

I am deleting tests rather than merging them into parameterised tables. Most of them assert different side effects: no file written, no Downloads folder, exact bytes. Folding them together would make one test carry several unrelated expectations, and that is the clutter I want less of. Rewriting production code is out of scope. Nothing about how settings load or save should change.

The same pruning applies across the other test files. In the search history tests, the empty-text, hook and load-only-history cases go. In the options tests, the pool-size-only, raising-the-log-maximum and folder-slash cases go. The update command loses its site-from-settings case. The word list refresh loses its failed-download-no-file, error-header, chunked-page and stale-buffer cases. The executable swap loses its second-swap and directory-refused cases. The result file write loses its empty-list and missing-folder cases. Each file keeps its neighbouring tests on the same paths.

There is nothing new to pin down. The check is that the remaining suite builds and passes unchanged, and that no fixture helper is left unused. WriteIni, Load and the kSectionNamesBufferSize use in these files need a look after removal, so warnings or dead helpers do not creep in.